When an EEPROM read, write or erase fails, the transport only returns 0. The caller can print "Fail to write EEPROM" and nothing more. It can't tell whether no device was attached, whether the range ran past the EEPROM, whether a vendor request failed, whether the EEPROM never acknowledged, or whether the I2C command stayed busy. Nor can it tell at which address any of this happened.

A failed transfer should give a short one-line reason naming the chunk address and the cause, with attempt, time or poll counts where they apply. The command line and the diagnostic log can then show it. Long transfers should also report their progress after every chunk.

Today `EepromTransfer` returns 0 in several places. It fails when nothing is attached, when address plus length passes `eepromSize_`, and when a non-empty range comes with a null buffer. It also fails whenever `WriteRange` or `ReadRange` fails. Inside those, `WriteChunk` gives up when one of its three register writes fails, or when `RetryChunk` stops retrying. `ReadRange` breaks on `kRequestFailed`. On a NACK or a busy timeout it keeps walking and only sets `chunkGivenUp` and clears `patient`. All of that knowledge is thrown away at the return. I want the transport to keep a record of the last fault. It should hold a kind, the chunk's first address and the counts that explain it. A caller can read the record or turn it into text.

The record is reset at the start of each `EepromTransfer` and cleared again when the result is nonzero, so a success always reads as no fault. The null-buffer case I fold into the out-of-range kind; both mean nothing was sent. `EraseEeprom` with size 0 also counts as out of range.

`WriteChunk` is the awkward part. It takes only the 21-byte command record, and tests call it directly, so I leave its signature alone. It records kind and counts, and `WriteRange` stamps `at` as the address when the chunk fails. The status loop `continue`s past unreadable status, so after an attempt I classify by that attempt's outcome:
- a NACK means not acknowledged;
- any busy poll means busy;
- otherwise the status was never read, which I treat as a failed request.

Attempts, elapsed time since the first attempt and busy polls are stored before `RetryChunk` decides. Whatever the final attempt left is then what gets reported.

For reads I could make `ReadChunkOnce` return a richer result. Adding an `int& polls` out-parameter keeps `ReadOutcome` as it is, and its loop already counts polls. `ReadRange` tracks the attempt number. Because the read walks on past a given-up chunk, I record only the first such chunk. Later ones must not overwrite it, since that first chunk is the one the user needs. A failed request still ends the read at once, with its address.

The text comes from a free function that takes the fault and the EEPROM size. The size is needed for the out-of-range wording, such as "20 bytes from 0x1FF4 reach beyond the EEPROM's 8192 bytes". Addresses print as four hex digits. Milliseconds are rounded from nanoseconds with `llround`, and "attempt" and "poll" take their singular form for a count of one.

Progress is a callback the caller installs, invoked after every chunk with bytes done and total. In `ReadRange` it fires for given-up chunks too, since `done` advances for them. An empty callback reports nothing. The header gains the fault struct, the progress type and the accessors. The CLI commands probably print the text after their own message; those still need a look.

The test should drive each kind through the simulator with a table of cases and assert kind, chunk address and the exact text:
- forced NACK on write at 0x40 and on read at 0x30, the read case checking that the first chunk is the one named;
- a stuck-busy write and read, which differ in poll counts;
- a request failure injected a few requests after the start, for both directions;
- a range past the end of the EEPROM.